When a refresh walk of the ACL counter table fails (for example, the agent answers GetNext with genErr), the status line should say that it failed. It should not read "Ok!", and it should not be left blank. Separately, after a Set, the status line should show the outcome of the walk that follows, not a "Set:" result from the write.

The ACL counter tests already check that a Set sends the write alone and then reads again, even when the reply is delayed. They never look at what the status line says afterwards. Probably the form writes an outcome for the write into panel 0 and then reports the walk as "Ok!" however it ended. A genErr on GetNext would then leave the user thinking the read worked. The port group form needs the same thing, so I am adding a matching test there, and these tests should be checked against how each form reports.

I want the status text to come from the walk only. The first test pins this down: after SetButtonClick, panel 0 must not start with "Set:". A new parameterised case injects genErr on GetNext, clicks Refresh and settles. It then requires that the line is not empty and contains no "Ok!". I am asserting what the line must not say rather than an exact error string, because the wording may reasonably differ per form or per error. Because the suite is parameterised, this runs for every instantiation.